When a run ends without its clean-up (a crash or a kill), its working folder stays in the temporary folder for good, and these folders pile up. A later run should remove the folders of such ended runs. It must never touch a folder that a live run is still using.

This file holds the test double, `fake_system`, for `run_system`. It records events such as "clear " for attribute clearing and models files in a map. The run code is gaining three hooks. It claims the working folder after entering it. It sweeps leftovers from the system's own temporary folder, but not from the fallback. It releases the claim in the owner's destructor, before leaving and removing the folder. The base class gives these hooks harmless defaults, so the fake would compile without overrides. But then the tests could not see the order of events, and that order is the point here.

I override all three to push "claim <folder>", "unclaim" and "sweep <temp>" events. The sweep returns one made-up folder, temp plus "QVT7", so that a test can check the "Removed the folder of an ended run: " log line. The tests should pin down a few things. The claim comes after entering the folder and before the sweep. No sweep happens when the fallback folder is used. The unclaim comes before the folder is removed.